Publishing a set judges each level by simulating many runs, up to ten minutes each. A level whose turtles or dogs step every millisecond makes that judging very costly. The server should refuse such levels up front, with a clear sentence naming the interval and the fastest one allowed, instead of spending processor time playing them.

Today judgeSetLevel hands the bytes straight to judgeLevel, which plays every seed. A run's cost grows with the number of creature steps in it. At one step a millisecond, ten simulated minutes is over a second of processor time, and there are two hundred such runs per level. Players cannot follow creatures that fast anyway, so I'll set a floor of 100 ms. Before any run, I read the bytes with readLevelBytes and place them with placeLevel, using a fixed GameRandom(1), so I get the effective turtleInterval and dogInterval rather than the raw file fields. Any interval above zero and below the floor is refused with the interval and the floor in the message. Zero or negative means the creatures never step. Those levels cost nothing extra, and the existing "never ends" path judges them, so they must pass this check.

A refusal carries a zeroed verdict, so its difficulty is 0. The fuzz check that demands a difficulty of 1 to 24 has to allow a failure instead. The header comment should state the rule. The publish test gains a fourth level with a 1 ms step and expects the exact refusal sentence and three failures.